The timer-tick-without-change benchmark currently has no fixed iteration count, so how many iterations it runs, and therefore how long it takes, depends on the library's own heuristics. Its run length should be fixed and predictable, like the other UI benchmarks in this suite.

Right now BM_TimerTickWithoutChange is registered with UseManualTime and a microsecond unit, but with no iteration count. With manual timing, Google Benchmark picks the iteration count by scaling up until the reported time passes its minimum. For a tick that does nothing, each manual-time sample is tiny, so the library probably runs a very large number of iterations. Any per-iteration work that isn't counted in the manual time still costs wall-clock time, so the run can be much longer than the numbers suggest. Two of the neighbouring registrations already pin their counts, using Iterations(1) and Iterations(20).

I'll pin this one with Iterations(300) so it follows the same pattern. That is enough samples to average out noise in a microsecond-scale measurement and still bounded. I could have set a minimum time instead, but that still leaves the count up to the library. The Arg values on the other benchmarks stay as they are. A good check is that a run reports exactly 300 iterations for this benchmark.